When a window manager focuses windows on click, the first stroke after switching back to the canvas is lost: the click that brings the window into focus does not paint. Users expect that click to start painting right away, as it does in an already-focused window.

Today a press that arrives together with the focus change is probably dropped by SDL. By default SDL treats a click that activates the window as a focus click rather than as input, unless a hint tells it to let such clicks through. The program never sets that hint, so the stroke that begins with the focusing click vanishes. The fix I want is to set that hint as a default before SDL starts, leaving any value the user exported alone. SDL's own hint call would not override the user's environment either, but I set an environment default instead, the same way CACA_DRIVER is already set.

That needs a platform helper, set_environment_default. On POSIX it wraps setenv with overwrite 0, and keep_terminal_fallback_quiet can reuse it. On Windows it checks getenv first and then calls _putenv_s.

The test has to make focus and press reach SDL in the same batch. It focuses another window, stops the program, gives focus back, then presses, drags from x 100 to 200 along y 300 and releases. Only after that does it resume the program. It then expects a steady brush line across that span.